When the card or roster table is missing and cannot be created (for example on a full disk), loading it for the report run shows two error boxes: one from the failed creation and another from the open that follows. The user should see exactly one message, the creation failure, and the run should know it has no table. Separately, if the grade cut file's place is taken by a named pipe, the run hangs waiting for a writer. It should instead treat the file as unreadable and stop, leaving earlier reports untouched.

Today LoadCards and LoadRoster check CanReadFile on the table path and, if it fails, call CreateCardTable or CreateRosterTable without looking at the result. They then always call the open. When the creation fails, its box has already been shown, and the open of a file that does not exist shows a second one. Other callers, OpenCardTableCreating, OpenRosterTableCreating and RosterTableOpen, already guard this correctly: "a table that could not be created has been told: no second box from the open". The loaders just never adopted that guard.

Patching the two loaders in place would give a fourth and fifth copy of the same two-line idiom. I would rather put it in one place next to the table code. OpenOrCreateRosterTable and OpenOrCreateCardTable return -1 when the creation fails, and otherwise return the open's result. The card variant passes withTags through, because LoadCards opens without tags for speed. All five callers then use these helpers, and the comment about not showing a second box lives once, in the header. The behaviour of the three callers that were already right stays the same.

The pipe problem is in LoadGradeCutFile. It checks Exists and then fopens the path directly. A folder opens and then fails at its first read, which the existing test already covers. A FIFO, however, blocks in fopen until a writer appears, so the run never gets as far as reporting the failure. I will open only when CanReadFile passes, which the new comment describes as the regular-file check. Otherwise the handle is null and the existing failure path is taken. The answer key loader should get the same treatment. I still need to look at LoadAnswerKeys to confirm it goes through a check that rejects a pipe and does not hang.

On the test side, unreadableInputStopsTheRun already turns an input path into a directory. I will add rows where the path becomes a FIFO instead, created with mkfifo, which needs sys/stat.h. The path is chosen by a prefix match on the row's input name, and a "pipe" suffix selects mkfifo. The rows cover grade cuts and answer keys, each with its own expected stage. The closing check then accepts either is_fifo or is_directory, depending on the row. Everything else in that test stays as it is: the earlier reports keep their bytes, the report card folder still holds its two files, and the card table is unchanged. If either loader regresses, the test will hang rather than fail, which is obvious enough.

For the double box I will add a data-driven test over the card and roster tables. It removes the table file, applies a FileSizeLimit of 16 bytes so the creation cannot write its header, and calls the loader inside that scope so the limit lifts afterwards. It checks that opened comes back false. It checks that the ScriptedResponder saw exactly one box, and that the box text starts with the path followed by " 파일 만들기 실패". That pins both the count and which step spoke.

Finally, the test asserts that no table file is left behind. I need to confirm that the creation cleans up a partial file when it fails, since otherwise a later run would take a stub for a valid table.